When another copy of the program leaves a stored-report file unreadable, the main window's report trees lose what they showed. Placeholders for unsaved reports are dropped too, and the same error box comes back at every refresh until the file is whole again. The trees should stay as they were, and the user should be told once.

Today `ReloadTree` first takes the placeholders out from under their folders. It then calls `LoadReportTree`, which clears the tree and only then reads the file folder by folder. A parse failure part-way leaves the tree empty or half built. The catch in `ReloadTree` deletes the kept placeholders and erases them from `FPlaceholders` before rethrowing, so those go too. `RefreshTrees` shows `e.what()` on every failed pass. It is probably called each time the watcher or window looks again, so the message repeats.

I will split the work into two steps. `ReadTree` reads the whole file into plain folder and report data and touches no widget. `FillTree` builds the items from that data. `ReloadTree` calls `ReadTree` before taking any placeholder out. A throw there leaves the tree and placeholders untouched, and the cleanup catch is no longer needed. I considered keeping the catch and restoring the old items instead, but reading first is simpler and cannot half-apply. For the message, I will remember the last error text in `FRefreshError`. I show it only when the text differs, and I clear it after a refresh succeeds, so a later breakage is reported again. The test writes a truncated file, calls `RefreshTrees` twice, and checks that exactly one message appears and that the titles still read "New Report".